When the database goes away while the station is running, nothing notices it except the next operation that fails, and then the station has no way back. A session that has dropped stays dropped until the program is restarted. The operator also gets no standing sign of whether the database is reachable. Wanted: a lost connection is reported once ("Keine Verbindung zur Datenbank!") and the emergency password is offered just as at start. The station then keeps trying to reach the database in the background, and the frame shows the link state. When the database comes back, the operator decides whether to leave emergency mode.

Today `OnDatabaseStatus` handles the component's status only as the result of the first connection attempt. On a non-zero status with no connection it either exits on a cancelled login or goes on to the failure path. `OnConnected` reads the connection code, resets `dbConnectMode`, reads the current job and announces the station to the server. After that nothing watches the session. A database operation that finds the connection gone has nowhere to report it. No retry is made, and no part of the frame tells the operator whether the database is up.

I want one place for a lost connection: `OnConnectionLost`. It starts reconnecting and returns true right away if the station is already in emergency mode. Otherwise it shows the stop message and asks for the emergency password through the existing `EmergencyLogin`. The return value tells the caller whether the station may go on. A second failure while that prompt is still open must not stack another message box, so a `lostPromptOpen` flag makes it return false.

Reconnection runs on a timer, formtimer::DbReconnect, every `kReconnectMs` (10000 ms). I prefer that to a blocking loop because the outcome of `OpenSession(0)` comes back asynchronously as a status, and the window must stay responsive. A `reconnecting` flag marks that session. While it is set, `OnDatabaseStatus` sends the status to `OnReconnected` on success and back to `StartReconnecting` on failure. This keeps the start-up paths, such as exiting on a cancelled login, from running for a background retry. If `OpenSession` refuses at once with a negative result and no connection, no status will follow, so I clear the flag and re-arm the timer myself. `Watch`, driven by the clock's second, catches a connection that dropped without any operation failing. It acts only once a session has existed (`everConnected`), so a station that never connected is left to the start-up path.

When the link comes back in emergency mode, the operator is asked whether to end emergency mode. On "no" I keep emergency mode and only refresh the link text. On "yes", or when not in emergency mode, I run the full `OnConnected` again. That path now stops the reconnect timer, sets `everConnected` and refreshes the link. `ShowDatabaseLink` writes "DB: verbunden", with "(Notfallmodus)" added in emergency mode, or the "keine Verbindung – neuer Versuch alle %1 s" text marked as an alert. During a retry it shows "Verbindungsversuch …".

Other code has to change with this. The print job hands pallets over and must queue them with a provisional number when the database is unreachable. It then prints the final ticket later. The barcode intake must hold back scans while a question like this is open. The timer dispatch has to route timer 50 to `OnReconnectTimer`, and the clock has to call `Watch`; both still need a look. Tests should pin down the following. A failed reconnect re-arms exactly one timer. An immediate refusal does not leave `reconnecting` stuck. A status during reconnection never reaches the start-up exit path. Emergency mode survives a "no" answer. A nested connection loss returns false without a second prompt.